When run.sh is given something it cannot play, such as a folder or a scene file that does not exist, it should refuse before building anything. It should exit with status 2 and print one clear line that starts with "run.sh:", says what is wrong, and quotes the path exactly as the user typed it. Failing late, after a long build, is slow and confusing.

The tests already check that run.sh prints its usage when asked for help. Nothing checks how it handles a bad argument. Probably the script goes straight into its build step and only fails later, when the player cannot open the path. There are two cases to refuse up front. A folder, with or without a trailing slash, should get "run.sh: <arg> is a folder, not a scene:" followed by the kinds of file it accepts: a scene (.xml), a model (.vtz) or a page file (.html). A missing file should get "run.sh: no such scene: <arg>". Both exit with 2. The message must echo the argument as typed, so "site/" keeps its slash and a relative path like "site/missing.xml" is not turned into an absolute one. These checks have to sit in run.sh ahead of any build command, and the exact wording still needs a look there.

For the test, I make a folder called "site" and run the script from inside the test's folder using cd. That way relative paths resolve the way a user would type them. The test is one loop over a table of cases. For each case it asserts the exit code is 2 and that the output begins with the expected line. Checking only the start of the output matches the existing help test, and it also confirms that no build output comes before the refusal.